The segmentation-related states (SegmentImageState, SegmentImage3dState and SegmentIdState) still parse their XML by hand in their reading constructors. The rest of the model states are moving to declared, self-describing schemas. Until these three do the same, they have no description of what their element holds and can't be documented or validated alongside the others. Bring them into line without changing what they read or write.

Today SegmentImageState and SegmentImage3dState have an empty constructor that takes a Querier and ignores it. These states carry a counted pointer to an in-memory segmentation that write() never serialises; it emits only an empty tag. So reading one back yields an empty state. SegmentIdState's querier constructor is defined out of line through a local read_id helper that starts id at 0 and reads the element's own text into it.

I'll follow the pattern the other states use. The two image states get a static schema() built with config::parameterless, with descriptions saying they are read back empty. Their constructors call schema().bind(querier), so the element is still checked even though nothing is stored. SegmentIdState gets a Form with int id defaulting to 0, which mirrors the old default, and a schema() that maps the element's text onto Form::id. Its constructor becomes an inline id(schema().bind(querier).id). In the source file, read_id and the old constructor definition go away in favour of the function-local static schema. The header needs config/parameterless.h and config/schema.h.

One alternative is to keep read_id and only add a schema beside it. That would leave two parsers that could drift apart, so the schema should be the only reader. An edge case is an empty or missing text body for SegmentIdState. Whether bind leaves the 0 default or rejects the element depends on how text() behaves, and that needs a look. Tests should round-trip SegmentIdState through write and read. They should also confirm that a bare segment_image_state element still constructs, and check what happens to a parameterless element that has unexpected children.